When the settings cannot be saved, the user gets no message that says why. Two cases need telling apart: there is no place for the settings file at all, because neither HOME nor XDG_CONFIG_HOME is set, and a known file that simply could not be written. Each needs its own translatable message.

This file builds the user-facing text lines: hex text, the baud-rate line, the checksum lines. It has nothing for a failed settings save. The message goes in here so that it sits with the other message text and goes through Tr for translation. This file does not use Tr yet, so it needs the config/tr.h include. I make the file name the only input and let an empty name mean "there was no place to save at all". The other option is a separate flag or a second function. The header comment on the declaration records this empty-name convention. In the empty case the text names HOME, XDG_CONFIG_HOME and Tovrel/Tovrel.conf, so the user knows what to set. In the other case it puts the path in through %1.

Whatever calls this still needs checking. The save routine has to pass an empty string exactly when it found no config folder, and pass the full path when the write itself failed. Whether and where the text is shown also still needs a look. A test should pin both cases. An empty name should give the text mentioning HOME and XDG_CONFIG_HOME. A given path should appear in the text in place of %1.